When no window is current, for example after a failed CreateWind, the library thread throws away every posted message. Scene windows that still exist then get no input. A wait in progress never ends, and keys and clicks are lost. Those windows should keep getting their messages and queuing their events whether or not a window is current.

The message loop on the library thread fetches CurrentWindow() and skips the message with `continue` when that is null. The only reason to look up the current window at all is to offer keys to its light and view dialogs through IsDialogMessageA. Because of that skip, every message for every scene window is dropped while nothing is current. I will make the current window affect only the dialog step: if one exists and is not torn down, its dialogs see the message first. Every other message is then dispatched as usual. The tornDown check matters because a deleted window can stay current and harmless, and its dialog handles should probably not be consulted.

The existing test pins the dropping behaviour, so I am rewriting it. It clears the current window, then posts F2 and a button-down, and checks that a request taking a window argument still works. It flushes while nothing is current, then makes the window current again. It expects EventExists(256) and EventExists(516) to report 1, which shows the events were queued during the gap and not lost.